The editing benchmark takes its "bare command and question" baseline from the same composer helper that measures the toolbar click. That baseline should come from a separate program that drives the HTML engine directly, so the floor no longer depends on the application's own view code. The result is a fair comparison with the click time.

Today `RunHelper` always launches `ZENTRO_COMPOSER_HELPER_PATH`. One "editing" run returns both `click` and `floor`, and a "selection" run returns `long` and `short`. The floor is therefore measured inside the composer helper. That process carries the application's view, and the view is being reworked to load its engine through a loader rather than linking it directly. A floor taken there probably includes costs from our own code that a baseline should leave out.

I make `RunHelper` take the program as well as the mode, keeping the 120000 ms limit. `click` still comes from the composer helper's "editing" mode, and the selection values still come from its "selection" mode. `floor` comes from the HTML floor program (`ZENTRO_HTML_FLOOR_PATH`) in "command" mode. The sibling benchmarks get the same signature and use the floor program's "design" and "page" modes, so the build has to define that path for every benchmark target. Each run now starts three processes instead of two. A missing key still reads as -1, so a test should check that the floor value is real and not -1.